AppState is one flat bag of fields: mail-store paths, preferences, platform services, the two consoles, the last error, lifecycle flags, the autoretrieve counters and the local server's state all sit side by side. Nobody can see at a glance which group a field belongs to. MailSender, MailRetriever and POP3Server also reach into the global for their console and services, which hides what they really depend on. The aim is to split AppState into named parts and to have those classes take the console and services they use at construction. The benchmark driver and the tests then need to build and run against the new shape.

Today the benchmark driver fills App() field by field. SendOnce sets applicationFolder, MailFolderPath, SendServer, dialogs, clock and beep. RetrieveOnce adds InBoxPath and the Receive* preferences. SetUpServedStore sets the POP3 user, password, delete flag and the server port. Every one of these is a member sitting directly on AppState. The driver then builds MailSender(socket, progress), MailRetriever(socket, progress) and POP3Server(listener, transceiver), and those classes probably look up App().sendConsole or App().mainConsole, along with the dialogs and clock, on their own.

Because AppState now groups its members into Paths, Preferences, Services, Consoles, LastError, Lifecycle and the local server's state, each access in this file has to go through the right part. applicationFolder and the *Path fields move under paths. SendServer, ReceiveUser, ReceivePassword, ReceiveServer, POP3User, POP3UserPassword and POP3DeleteIfRequested move under prefs. dialogs, clock and beep move under services, and the two consoles under consoles. POP3ServerPort and POP3ServerState go under localServer. I have not confirmed that last name against the header, since only part of it is at hand, so I'll check it there. SetUpServedStore builds POP3MailBoxPath from the MailFolderPath that now sits under paths, so the join follows the move as well.

The constructors are the real behavioural point. MailSender gets app.consoles.sendConsole and app.services. MailRetriever and POP3Server get app.consoles.mainConsole and app.services. I pass references into the global rather than copies. The driver watches those same Console objects through boxChanged and reads statusColour and statusText after the run, so the classes must write into exactly the instance being observed. Services is passed by reference as well. The driver assigns dialogs, clock and beep before it constructs anything, and a copy would still be fine on that count. A reference, though, also picks up any later change, which keeps it in step with how tests swap services in. I need to check the new constructor signatures take references; a by-value Services would still compile here, and that would quietly change the meaning.

I could have left the old flat members as aliases, or added accessors on AppState, to keep this file untouched. That would keep both shapes alive and blur the grouping the change is for, so I'll update the callers directly. ResetAppState() is still called at the end of each run. I'll assume it resets every part, which is worth a look in its definition.

Some spots are easy to miss. The SessionLog lambdas read App().localServer.POP3ServerState and App().consoles.mainConsole inside connected slots, where a stale name would only fail at compile time. The watch timer keeps a const reference to the state bytes, so it needs the new path too. The "R", "2" and "L" state checks and the "Preparing Transceive Socket." ending stay exactly as they are. The output keys the driver prints also stay the same, so any script that parses them keeps working.

Other code has to change alongside this. The SMTP/POP3 peer tests now build MailSender with FakeProgress and pass App().consoles.sendConsole and App().services. The POP3 ServerRun fixture passes mainConsole and services into POP3Server. Anything else that reads the old flat names needs the same edit. Tests should confirm that a send still turns sendConsole green with the copy kept, and that a refused recipient turns it red with the 550 line. The console a class writes to must be the same one the test reads through App().consoles, and the server scenarios must still reach the same states through localServer.